When a field file's writes fail, for example on a full disk, the error path still closes the file through the storage library, and that close can crash the process. The run should end cleanly with its error message instead. A file that never got its name should be removed, and a named file should keep every output time synced so far.

Today `FieldFile::check` calls `discard()` and then sets `failed_`. `discard()` calls `nc_close` on any open `file_id_` before abandoning the replacement. When writes have failed, as on a full disk, that library close can crash inside the library. Main's error handler has a similar problem: it calls `fields.reset()`, which probably runs the destructor and closes through the library too. So the path meant to report the error can die before it finishes.

I'll add a public `abandon()` that drops `file_id_` without closing it, marks the file failed and abandons the replacement. That removes a file that never got its name and leaves a named one alone. I'm keeping `discard()` for ordinary use, where closing is still fine. `check` and main then call `abandon()`. The process has to end with `std::_Exit`, so I still need to confirm that main's exit path does that once `failed()` is true. A test should fill a disk mid-write and check that the process exits with the error message and leaves no unnamed file behind.